A recording-only role (the role set up in packaging/ledger-roles.sql) can record and void under its own name on a PostgreSQL ledger. It cannot yet use document numbering, because the numbering tables are not among what that role is granted. An office that records through such a role should be able to set a number pattern and take the next document number as that role. A ledger created before numbering existed should gain the tables the next time the owner opens it to record, and once the rights are given again the role should take numbers normally.

Today the server-side chain guard test checks that a role with only the recording rights records under its own name and cannot break the chain by hand. Numbering goes through `ledger::DocumentNumbering` over the store's rows and through `takeNumber` on the store. The tables it uses, `ledger_number_patterns` and `ledger_number_counters`, probably are not covered by the role's grants in the SQL packaging, so a recording role likely fails on them. The fix belongs in the grants and in how the owner's opening creates these tables. The test only pins the behaviour.

I want to extend the existing test rather than add a new one, because it already has the role, the database and the recorder store in place. After the recorded-by checks, the role sets the pattern "R-{NNNN}" for `DocumentKind::Receipt` and takes a number for 2026-03-03, and that number must be "R-0001". The tricky case is an older ledger. I simulate it by dropping both numbering tables. A fresh `PgLedgerStore` opened by the role for `Access::Record` must still open, since recording must not depend on numbering, but `takeNumber` must fail. The role must not create the tables itself; that is the owner's job.

When the owner then opens its own store for Record, the tables come back. The grants only apply after `role.grant()` runs again, because tables created later are not covered by grants given earlier. Once that has run, the same late store can set the pattern and take "R-0001" again, since the counter starts fresh with the new tables. The test also needs the `DocumentNumbering` header. On the implementation side I still have to check that the owner's record-opening creates any missing numbering tables, and that the role script grants rights on both tables.